The class screen and the schedule screen each carry their own private widget for laying chips out in wrapping rows. The two copies already differ: the class screen clamps a chip to the row width and asks it for its height at that width, while the schedule screen uses each chip's plain size hint. They also space chips differently, 6 px against 8 px. I want one shared wrapping-row component in the UI kit that both screens use, with spacing set per use. Each screen should keep its current look, and future chip rows should not need a third copy.

In the student box on the class screen, `ChipRow` is a small QWidget that reparents each chip to itself and places them left to right. It starts a new line when the next chip would pass the available width, and the gap is 6 px both across and down. It reports height-for-width, so the layout above it can size it, and it only sets chip geometry in `resizeEvent`. Two details matter. Each chip's width is clamped with `std::min(width, sizeHint().width())`. The height comes from `heightForWidth(cw)` whenever the chip supports it, so a long "Weakest: …" chip can shrink and grow taller in a narrow box. The `Wrap` class on the schedule screen is nearly the same, but it has a fixed 8 px gap and no clamping.

There is no reason for each screen to own its own flow widget. I am moving the behaviour into the kit as one component that takes the list of widgets plus a gap and a line gap. `studentRow` then only collects the chips into a `QList<QWidget*>` and hands them over with `{.gap = 6, .lineGap = 6}`, which keeps today's spacing. The schedule screen does the same with the defaults. Those defaults are probably the 8 px it used before, but I should confirm that in the new header. I could have promoted one of the existing classes as it is, but the `add()`-after-construction style with fixed spacing is what forced two copies. Passing the items and the spacing up front fits how both call sites already build their chips.

The main risk is behaviour. The shared component has to keep the clamp and the height-for-width query that `ChipRow` relied on. Without them, the weakest chip could overflow the cream box on a narrow window. This needs a look when I write the kit version. Both old classes also share a `sizeHint` of 300 wide with the height taken at that width, and the new one should probably keep that so the first layout pass is the same. An empty list should give zero height, but a row with every optional chip absent should not. Here `weakest` is optional and the four count chips are always present.

A test should build a student row with a long weakest label at a narrow width. It should check that no chip is wider than the row, that the chips wrap onto a second line with a 6 px line gap, and that the widget named `studentWeakest` can still be found. On the schedule side, the `minutes:%1` chips should still lay out 8 px apart if that is the default.